Three separate RAII helpers set a cursor over the whole application for a scope: WaitCursor in the shared controls header, a private BusyCursor in the transfer commands, and a private ArrowCursor in the dialog editors. They differ only in the cursor shape, so any fix to cursor handling has to be made three times. One shared helper is wanted that takes the shape, defaults to the hourglass, and serves every caller.

Today WaitCursor in the controls header calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores it in its destructor. The transfer file defines BusyCursor, which does exactly the same. The editors file defines ArrowCursor, which does the same with Qt::ArrowCursor so that a question asked while the hourglass is up still shows the pointer. Both private copies are non-copyable, like WaitCursor. Rather than adding an ArrowCursor alongside WaitCursor in the header, I am widening WaitCursor into one class that takes a Qt::CursorShape defaulting to Qt::WaitCursor. I am renaming it CursorOverride, because "WaitCursor" with an arrow argument would read wrong. The constructor becomes explicit so a bare shape never converts into an override by accident.

Then every WaitCursor use moves to the new name. Here that means the frmMain scopes in InitiateForm, the node click, ReloadDatabase, ShowCreated and DeleteItem. The Settle loop elsewhere also needs it, and the search should confirm no other uses are left. The transfer and editor files include the controls header and drop their local classes; AskYesNo, ShowWarning and ShowMessage pass Qt::ArrowCursor. Nesting still works because Qt stacks overrides. A test should check that after nested scopes (hourglass, then arrow) the override cursor goes back to the hourglass, and that none remains once both scopes end.